The status screens and their neighbours still carry opaque names: classes prefixed with "T" (TFCStatus, TEStatus, TParameters, TBenchButtons, TBenchWindow, TBench) and handlers like BB1Click. Nobody can tell from the name what a class or slot does. Rename them to descriptive names throughout so the bench UI code reads clearly and is easier to navigate and maintain. Behaviour must not change.

The Status window is declared as TFCStatus, derives from TBenchWindow, holds a TBenchButtons group, and handles a bench click through BB1Click. None of these names says what the thing is. The "Service Errors" window (TEStatus) and the parameter window (TParameters) have the same problem, with extra placeholder names such as Memo1, ComboBox1, MaskEdit1 and Button3. I'll give this window a name that describes it: StatusScreen, deriving from BenchWindow, with a BenchButtons member and a BenchButtonClick handler. The behaviour stays as it is. BenchButtonClick still clears and redraws, and the LinkListener subscription stays as it is.

A rename only works if it reaches every place that uses the old names. The forward declaration in this header has to match the renamed button class. Its header include becomes bench_buttons.h. The implementation's constructor, destructor and every member definition need the new class qualifier. So do the connect calls that take member pointers. TBench becomes BenchRecord where ShowStatus reads Benches[k]. The sibling screens get renamed in the same pass so the naming stays consistent across them. I still need to check the main window and any factory code that creates these classes, and any tests that refer to them by name. Object names used for lookup, such as "GrpBench" and "UpdateBtn", stay the same, so tests that find controls by object name keep working. A build of everything, plus the existing status-screen tests, is the check I need.